Closing or destroying the main form outside the script's message loop misbehaves. A close before the loop starts posts a quit message that ends the next modal loop instead, such as a dialog's. A main form destroyed without closing never marks the run terminated. Both should end the run cleanly.

Today WM_CLOSE on our own main form always calls PostQuitMessage and then SetTerminated. The quit message matters only to RunMessageLoop's wait. If the close happens before that loop runs, for example show -1 followed by a dialog, the WM_QUIT sits in the queue and the dialog's modal loop takes it, so the dialog ends early. I am guarding the post with LoopRunning(), a depth counter that RunMessageLoop keeps with EnterLoop and LeaveLoop. I considered dropping stray quits afterwards with DropQuitMessages, but a quit that is never posted leaves nothing to clean up. DoDialog also pumps messages first, so a pending close is handled before the dialog's own loop starts.

WM_DESTROY of the main form clears MainForm but never sets terminated. A form destroyed without WM_CLOSE then leaves the run looking alive. I am adding SetTerminated there. Tests should cover a close before the loop followed by a dialog that stays open, a close inside the loop that still exits, and a destroy that marks the run terminated.